CID-keyed CFF fonts draw at the wrong size when both the Top DICT and the Font DICTs carry a FontMatrix. Today a Font DICT's FontMatrix simply replaces the Top DICT's. Some fonts put [0.001 0 0 0.001 0 0] in the Top DICT and the identity in each Font DICT, or split a scale between the two. The two matrices should apply one after the other, as other readers such as fontTools and Ghostscript treat them, so that these fonts draw like everywhere else. When the Top DICT gives no FontMatrix, a Font DICT's should still replace the default.

In op_CFFBuildfont, when there is an FDArray, I walk each Font DICT with cff_dict_parse. For operator CFF_ESCAPE + 7 I call read_top_entry on the top dictionary itself, so the Font DICT's six numbers overwrite top.matrix. That is correct only when the Top DICT left the matrix at its default {0.001, 0, 0, 0.001, 0, 0}. A font that puts 0.001 scaling in the Top DICT and the identity in its Font DICTs then draws a thousand times too large. A font with [0.0005…] at the top and [2…] below also draws wrong, because the Top DICT's factor is thrown away.

The fix needs to know whether the Top DICT actually gave a FontMatrix. The default values can't tell me that, because a font may write the default explicitly. So TOP_DICT gets a have_matrix flag, and read_top_entry sets it in the ESCAPE + 7 case. Before the FDArray loop I copy top into a const outer, so every Font DICT combines with the Top DICT's matrix and not with what an earlier Font DICT left in top. For each Font DICT I read the matrix into a fresh TOP_DICT. If outer.have_matrix is set, top.matrix becomes the Font DICT matrix followed by the Top DICT matrix. Otherwise the Font DICT's matrix is copied in as before. The concatenation takes the row-vector form that PostScript matrices use: a point goes through a first, then through b. The translation terms pick up b's linear part plus b's own offsets.

Only one matrix is kept for the whole font, so when several Font DICTs differ the last one wins, as it does today. I am leaving that behaviour alone. Non-matrix operators in the Font DICTs are still ignored by this loop. A Font DICT with no FontMatrix leaves top.matrix as the Top DICT's matrix, which is already right.

The CID test should gain a variant in which the fontTools script writes [0.0005 0 0 0.0005 0 0] at the top and [2 0 0 2 0 0] in the Font DICTs. The glyph outlines and advances should come out the same as in the unscaled fonts. That pins down that the two matrices compose rather than replace each other. The test's temp file name and its format label need to accept the new variant string.